Several settings and UIKit source files each define file-local helpers with generic names: a cell cast called `cell`, a getter called `rowValue`, and a `refreshContents` implementation that appears in both the slider cell and the Apple account cell. When those files end up in one translation unit, as a combined or unity-style build probably does, the anonymous-namespace definitions collide and the build breaks or becomes fragile. The slider cell's helpers should have names that cannot clash with its neighbours. Runtime behaviour must stay exactly the same.

In the slider cell file, the helpers sit in an anonymous namespace. There is a static-cast helper `cell(Object*)` that returns a `PSSliderTableCell*`. There is `rowValue`, which asks the specifier's getter, then its "value" property, then its "default", and falls back to a given number. There is `refreshContents(Object*, SEL, Object*)`, which calls super, sets the slider's min and max, sets its value, and sets showValue. Finally `layoutSliderCell` positions the slider. `classObject` registers `refreshContents` and `layoutSliderCell` as method implementations. Each name is private to its own file, but that only holds if each file is its own translation unit.

The account cell file also defines `refreshContents` with the identical signature `(Object*, SEL, Object*)`. Elsewhere in the project there are generic helpers such as `action`, `label`, `controller`, `page` and a `kMargin` constant. If sources are merged into one unit, probably for a unity build, the two `refreshContents` definitions are a plain redefinition error, not an overload. Taking `&refreshContents` for `rt::addMethod` would then be wrong or fail to compile. The same risk applies to the generic cast helpers, which could collide with other helpers or with member names like `cell`.

I could wrap each file's helpers in a named namespace. That would add qualification noise at every call site, though, and the other files in this set are solving the same problem by renaming. So I'll keep the anonymous namespace and give each helper a name tied to its class: `sliderCell`, `sliderValue` and `refreshSliderContents`. `layoutSliderCell` is already specific, and so is `kSideMargin`, so both stay. The other files get matching renames: `refreshAccountContents`, `alertAction`, `makeAlertLabel`, `searchController`, `kSearchBarMargin` and `listPage`. Inside this file, every call site has to move with its helper: the two uses of the cast, the value lookup inside the refresh routine, and the `addMethod` registration. Other helpers, like `numberProperty`, `isNumber` and `sliderOf`, probably need a look for the same kind of clash too.

Behaviour must not change. The selectors registered stay "refreshCellContentsWithSpecifier:" and "layoutSubviews". The logic is untouched, so the order of range before value still holds. The real check is that the project builds with these files combined in one unit. A test should also confirm that a slider row still takes its min, max, value and showValue from its specifier after a refresh.